Right now, charged tracks cannot be transported through a magnetic field. When a field manager with a field applies to a charged particle's volume, transportation stops the run with a fatal exception. That rules out any setup with a magnetic field. Charged tracks should follow their curved paths instead. They should cross volume boundaries where the curve meets them, and step lengths should be measured along the arc. A track that circles forever must still end, with a warning, and not hang the run.

At present G4Transportation only flies straight lines. In AlongStepGetPhysicalInteractionLength it checks for a charged track with DoesGlobalFieldExist() and raises fatal exception Transport0001. DoesGlobalFieldExist reads the field manager straight off the logical volume. The class already holds a raw fFieldPropagator pointer that starts as nullptr and is never used. I will give the process an owned G4PropagatorInField built on the tracking navigator, held in a unique_ptr. fFieldPropagator points at it by default, so a user can still substitute their own. DoesGlobalFieldExist then asks the propagator's FindAndSetFieldManager, not the logical volume. The curved step goes into a separate helper, detail::FlyInField. That keeps the straight-line path intact for neutral tracks and for charged tracks with zero momentum.

Curved flight changes the direction along the step, so the header needs an end momentum direction and a flag saying it changed. The flag is reset at the start of each step. For loopers, a track that takes kLooperTrials (ten) steps without meeting a boundary or an interaction is killed with a warning. The stepping manager must also zero the step length for stopped-but-alive tracks. Tests need pre- and post-step positions in the step record. They should pin down that each post-step point lies on the circle of radius p/(cB). They should also pin down the slab boundary crossings at the right heights, the arc length of the slab step, and the looper kill with its warning.